The report merge keeps its merged tree in a global that the walk fills and the RDD writer then reads and clears. That hidden hand-off makes the merge hard to test and reason about. The merged tree should be passed from the walk to the writer explicitly, with the same output.

Today main calls walk_reports, which merges every ROD report into the global merged_report through merge_shaped_report and then calls settle_merged_report. After that, write_rdd_report reads merged_report, hands it to make_rdd_header and resets it to nullptr. The only link between the two steps for the merged tree is that global. The merge code also keeps a cache and an owed time shift, and that state probably belongs with the tree that owns it. I am therefore moving the merge behind a merged_report object that walk_reports creates locally. walk_reports will add each shaped report in slot order and return take_tree(), with every time settled.

In main I only need to keep the returned objet* and pass it as a new argument to write_rdd_report. The include also moves from merge/classify.h to merge/record_kinds.h. write_rdd_report no longer clears any merged global, but it still takes report_header_list and sets it to nullptr. A test should show that merging with the cache and owed shift kept from one report to the next gives the same records as settling after every report. The existing rendezvous case should still pass.